Several public functions in the gui and report code still use underscore-separated names, such as Register_Worksheet_Forms, Set_CC_Chooser, Select_CC and Close_Report. The rest of the code base uses CamelCase. These calls should follow that convention so the API reads consistently for every caller.

The application's main registers the worksheet forms with Register_Worksheet_Forms(). It hands the E-1 and F-1 Part II column commands the picker through Set_CC_Chooser(Select_CC), and on shutdown it calls vt::Close_Report(). Other entry points nearby already use CamelCase, such as InstallPrinter, InstallSettings and GuardedApplication. That mix makes the API uneven to read and to search. The fix is a plain rename to RegisterWorksheetForms, SetCCChooser, SelectCC and CloseReport, with the behaviour and the call order left alone.

The rename also reaches the benchmark, the screenshot tool and the tests. They use these names, and also Form_At, Form_Count, Unload_Form, Unload_Other_Forms, New_Report, Add_A_Line, Delete_A_Line, Set_CC_Step_Hook and Add_Chosen_CC_Column. Every declaration and every caller has to move together, or the build breaks. Names such as Open_Worksheet_Form and Find_Worksheet_Form stay as they are for now. No behaviour changes, so a clean build plus the existing whole-program and cost-centre window tests passing is what pins it down.